Several dialog layout tables in the trade UI, such as the bank signing form, run well past the line width the rest of the codebase keeps to. Long aggregate initializers for dialog items, and the helper that builds value fields, spill into single very long lines. That makes side-by-side review and diffs awkward and leaves the files inconsistent with their neighbours. Reflow these tables so every line stays within the project's column limit, the way the formatter would produce it. Nothing about the dialogs should change: same controls, IDs, positions, sizes and styles.

The signing form builds its controls from a static array, kSignItems, of platform::DialogItem aggregates. Two small constexpr helpers produce most of the entries. Label places a static caption in the label column. Value places a centered static field in the field column using kSignFieldX, kFieldWidth and SS_CENTERIMAGE. The remaining entries are written inline: the bank combo box, the two password edits and the confirm button. Several of these, along with the return statement in Value, sit on lines longer than the rest of the code, and some earlier manual wraps break at points the formatter would not pick.

This is purely a formatting pass. I apply the formatter's wrapping so each brace initializer breaks at the column limit and continuation lines align one space inside the opening brace. Value's return initializer gets column-aligned bin-packing across two lines. I could shorten lines by adding more helpers, for example an Edit(row, id) helper for the password fields. That would change structure and widen the review, and the neighbouring order-transfer and change-password forms are getting the same reflow-only treatment. Keeping to whitespace makes each change easy to confirm as behaviour-neutral.

The risk is dropping or reordering an argument while rewrapping. Positional aggregate initialization would silently accept a swapped width and height. So I compare each entry field by field: type, ID, text, x, y, width, height and style. Entries the formatter leaves alone, the Label and Value calls, stay as they are. No test is really needed beyond a clean build. If there is a layout snapshot or a test that checks item coordinates, it should pass unchanged. Running the formatter again afterwards should produce no further changes.